Today the merge tool copies each input's record section blindly, without looking at the records. An input whose records are damaged (a bad contig or code, too many records or too few for its header's read count) therefore produces a joined file that reads back wrong. The tool should refuse such an input, name it in the error, end with a failing status, and leave no new output behind.

At present, copy_records opens each input and calls nyr_file_get_records_size_stream, which checks the header again and leaves the stream at byte 16. It then hands that many bytes to merge_copy_bytes. Nothing parses the records, so corruption inside the section passes straight into the output. I want to parse every record with the file's own reader, nyr_match_read_all, as the bytes go by. I will use a second stream over the same file so the bytes written are exactly those stored and are never re-encoded. The records must fill the section exactly, one per read in the header's read_count.

There are two failure paths. The first is the reader giving up on its own. It knows no file name, so I need a context line in the exit code that prints "Assembly file %s is damaged.\n" after the reader's message. I must clear that line around copies and writes, because their failures are not damage to the input. The second is my own count checks: fewer records than the header states, more records, or a record running past the section end. Each of these prints "is damaged: ..." and ends with status 65. To bound memory, I copy and reset the arena every megabyte of checked records. The header comment has to describe all this. Tests should cover each kind of damage, the exact stderr and status, and an earlier output left untouched.